When a batch run is refused because of a bad setting, the settings window should open at the control that holds that value, say what range it accepts, and show the message as a proper sentence. Today it cannot do this reliably. A "password too short" failure always blames the minimum length, even when the maximum length or the custom pattern is the real cause. A problem with the settings file itself is reported before generator and file problems the window could fix, so those stay hidden. Run checks need to name the right setting, report fixable problems first, and supply an allowed-values hint.

`CheckSettingsForRun` turns the first failure into a message plus a setting key, and the settings sheet now wants to use that key to find a control through `ControlFor`. For `kMessagePasswordTooShort` the key is hard-wired to "Password.MinLength". That is wrong when the minimum is fine but the maximum is below `kMinimumPasswordLength`. It is also wrong when both lengths pass and the shortness comes from elsewhere, probably from a custom pattern that yields too few characters. I will work out the key from the generator settings. If MinLength is under the minimum, the key is the minimum length. Otherwise, if MaxLength is under it, the key is the maximum length. Otherwise it must be "Password.Pattern". I should check that the validation only ever produces this message from those three sources.

The ordering also needs fixing. Today `SaveFileProblem` runs right after the validation pass and before `GeneratorProblem` and the password-file checks. The window cannot change the save file, so if that problem comes first, a user with several issues gets a message the window cannot act on. Meanwhile a generator or password-file problem that the window could fix stays hidden. I will move the save-file check to the very end, so it is reported only once everything the window can fix is clean. The returned key stays "SaveFile".

For the hint I will add `AllowedValues(settings, setting)`, which returns a short range for the three password keys and an empty string otherwise. For the minimum length, the range runs from `kMinimumPasswordLength` up to the current MaxLength, clamped between that minimum and `LongestPasswordFor(generator.Method)`. For the maximum length, it runs from the current MinLength, clamped the same way, up to the longest for the method. For the pattern, it runs from `kMinimumPasswordLength` to `kLongestPatternPassword` characters. `std::clamp` needs its low bound at or below its high bound, so I have to confirm that `LongestPasswordFor` never returns less than `kMinimumPasswordLength` for any method, including out-of-range ones. If it can, the clamp is undefined. The clamping also keeps the hint sensible when the stored lengths are themselves out of range, which is exactly the case in which this hint is shown.

The messages are written to fit mid-sentence, so I will add `RunProblem::Sentence()` to upper-case the first character for display on its own. It must leave an empty message alone, and it casts through `unsigned char` before calling `toupper`.

Other code must follow. The sheet has to map keys to controls, which `ControlFor` is starting to do. `Apply` now writes into a target record, probably so that a candidate copy can be checked before it is committed. The secure-files command will probably call these checks before running. Existing sheet tests that stored values a run would now reject need adjusting. Tests should pin down the following: each of the three too-short cases maps to its own key; a save-file problem is reported only when nothing else fails; `AllowedValues` ranges for in-range and out-of-range lengths; and `Sentence` on empty and lowercase messages.